The program's settings live in process-wide records: the clock, date and zone data and the shared ini file. The display is built over those globals, and the clock window loads every section and picks the UI language inside its own creation handler. Tests can't get settings of their own. They have to save and restore every field of every global record, plus the file and log paths, or one test leaks into the next. I want the settings to be one owned object, made by the program's run. It should be handed to the display and the clock, and loaded and given its language before any window exists.

Right now HoravelRun builds Display_CL straight from ClockData(), DateData() and ZoneData(), which are globals. MainDialog_CL reaches the settings file through AppIni(). The loading happens inside MainDialog_CL::OnFaceCreated: it initializes the clock record, loads the date and zone records, and sets the UI language. So the window that shows the settings is also the thing that loads them, and the order of creation quietly decides when the language is fixed. Tests have to copy every field in and out through a RecordsGuard full of field-list macros, which breaks whenever a field is added.

I'll make a Settings_CL a member of HoravelRun, built over AppIni(). It is declared after the platform and GDI+ sessions and before the display, so member order guarantees it exists before the display and clock that hold references to it. Display_CL takes the settings, and MainDialog_CL takes them as a new first argument. The clock uses settings_.Store() for flushing at WM_QUERYENDSESSION, in Restart, and for the update check. It reads the hotkey, display index and so on from settings_.Clock(). The start-hidden decision in Run now reads settings_.Clock() and settings_.Date() rather than going through the display. The simpler alternative would be to keep the loading in OnFaceCreated and only swap the globals for the object. That still ties loading to a window's creation. A private LoadSettings in the run, called right before clock_.Create(), is clearer. It initializes the settings and chooses the language with ChooseUiLanguage from the clock's language and GetUserDefaultUILanguage. The update notice, shown inside OnFaceCreated, still gets the language, because creation comes after.

One edge case: the GDI+ check is now split from the clock creation. If GDI+ didn't start, we return before touching the settings file, the log or the language, just as we did before creating any window. The order of Create calls and the hidden-at-startup rule are unchanged.

Other code has to follow. The headers switch from data/save_data.h to data/settings.h or data/setting_table.h, and key ranges are reached through Settings_CL::LoadRanges. The test helper becomes a TestSettings over an ini in a temporary folder, seeded with the update-notify switch so no test clock asks a server. Tests should pin down a few things. Records start at their defaults. Every ranged value stays within its key's range after a hostile file is loaded. Two TestSettings share nothing with each other or with the program's own file.